When a program's line-number table has been swapped out to disk, asking for the source line of a code address gives 0 ("unknown"). Error traces and line lookups then lose their line numbers. The lookup should bring the table back and report the real line.

Today get_line_number checks that prog and address are non-null. It checks that the address falls within the program's code, from prog->program to program_size bytes past it. Then it passes prog->line_numbers straight to line_of_offset. A comment admits that a swapped-out table is simply absent, so the line comes back unknown. The fix is to call the swap module's load_line_numbers(prog) after the bounds check and before the lookup. Doing it inside this function, rather than at each caller, covers every path that resolves a line through it. I'm probably relying on load_line_numbers to do nothing when the table is already resident, and that needs a check.

Reading the table back mutates the program, so prog can no longer be const. The signature and the header declaration both change to take a plain program pointer, and the header comment should note that the table is read back first. Callers holding const pointers need a look. A test should swap out a program's line numbers and then confirm that a lookup returns the correct nonzero line. It should also confirm that an address outside the code still returns 0.